The claim that a 108-megapixel WebP photo fits the decoding budget, even counting libwebp's two canvases of four bytes a pixel, should sit in the shared frame-size budget table next to the other photo cases. Today it lives only in a WebP reader test that builds a truncated file.

Right now the WebP reader test DecodingBudgetCountsTheDecodersTwoCanvases writes two lossless headers. One is 12000 by 12000, which must fail with the "MiB its decoding may take" message. The other is a 12000 by 9000 photo, which must fail without that message, so it fails only for want of data. That second half checks the budget arithmetic indirectly, through a failing read. The CheckFrameSize DecodingBudget table already states such limits directly as width, height, bits per pixel and an expected verdict. So I'm adding a "photo-108-megapixels-two-canvases" row at 12000 by 9000 with 64 bits, which means two canvases of four bytes each, expecting true.

At 64 bits that frame is well under the 1 GiB limit that the "exactly-the-budget" row (16384 by 16384 at 32 bits) marks. With the row in place, the reader test can drop the photo file and keep only the oversized case, and its comment should point to the budget table.